The sources do not follow the project's formatting style. Long lines, one-line switch cases, packed ternaries, single-line do-while loops and misordered includes all differ from what the formatter produces. Reformat everything so the formatter reports no differences and whitespace churn stops showing up in real changes.

In this file, HelpText returns a QStringLiteral whose opening template string sits on the same line as the call, within the column limit. The formatter wants the argument broken onto its own line, indented under the call, with the second literal aligned below it. The .arg chain that follows already matches, so only the literal's placement moves. The template text, the placeholders %1 through %11, and the arguments all stay exactly as they are, so the rendered help text does not change. I am not rewording anything or restructuring the HTML. I only take what the formatter produces, since hand-tuning would just be undone the next time it runs.

The same pass touches other files: the ternary chains in SequenceLength, the one-line switch cases in NumeralsFaultMessage, the do-while in RenderingsOf, the test's main include moving to the top, and the alignment in the piece table. All of these are layout only. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.